The app can only reach a UPS over a local serial port. Users whose UPS hangs off a NAS or another machine running a NUT server have no way to point the app at it. We need persistent settings for a network UPS link: host, port (defaulting to 3493), UPS name (defaulting to "ups"), user, password, a CA file, and whether plain connections are allowed. The password must never be stored or exported in clear text. Like the serial link settings, these must survive a "restore defaults".

Today the key table maps each Settings enum value to an INI key, a default, and a flag saying whether restore() resets it. The ups/ group holds only the serial link: comm type, baud rate, COM port and save cycle. The constructor adds one encoder and one decoder pair, for EMailAuthPassword alone. That decoder gives back whatever decryptPassword returns, which is probably a byte array the email code already expects. The new enum values UpsNutHost through UpsNutAllowPlain need rows of their own. Every row gets restore-flag false, matching ups/comPort, so a restore keeps the link. The defaults are an empty host, port 3493, UPS name "ups", empty credentials and CA file, and plain connections off.

The NUT password has to be protected the same way as the email one. So I turn the single registration into a loop over both keys, and both keep the same encryptPassword encoder. The decoder has to differ. The settings page and the network device code want text, so for the NUT password I wrap the decrypted result in QString::fromUtf8. I leave the email decoder untouched so its current callers don't shift under me. Putting the same decoder on both would be neater, but it risks changing what EMailAuthPassword returns today.

Tests should pin down a few things. First start writes ups/nutPort, ups/nutUps and ups/nutAllowPlain with their defaults. Storing "abc" as the NUT password gives the same raw bytes as the email password, and it reads back as the string "abc". restore() leaves UpsNutHost alone. Settings export and import carry the NUT keys, and the exported text never contains the plain password. The latency harness can also drive the network path by writing these settings before it opens the NUT device.